On the import wizard's field-mapping page there is no way to clear every mapping at once, or to shift mapping rows up or down from a chosen row. A user whose source columns are one position off has to re-pick each combobox by hand. I want "Clear", "down" and "up" commands that act on the row holding the cursor, with a clear warning when no mapping row is focused.

Today the mapping page is a scroll area of comboboxes (`mapBoxes`) with nothing to manage them as a list. The wizard test resets the mapping by setting each box's text to an empty string before it checks that a page with no mapping stays put. I am adding three commands that all go through one handler taking "DelAll", "Down" or "Up". "Down" and "Up" work from the focused mapping row: down shifts the rows below it, and up shifts the rows from it upward. That makes the focused widget the input, so the command buttons must never take focus themselves. Otherwise clicking one would move focus off the combobox. I give them `Qt::NoFocus` and make them flat.

The test should pin the behaviour exactly. With focus on a non-mapping widget (btNext), "down" must produce the warning text "Place cursor to combobox witch should me moved as first." and change nothing. Down on row 1 should give "||code|name". Up on row 3 should then give "||name|". Up on row 0 is an edge case: the rows stay the same but an "Ok" message still appears, so three "information: Ok" entries are expected. "Clear" must empty every box. After that, the existing check that an empty mapping keeps the page and reports "Select fields to import." replaces the old manual reset.